In the line-fault tests, the "set-id" case for a stray device-ID-changed reply expects a message naming ID 1. The unit has already taken the new ID, so retries are met with silence and the real message names ID 10. The expectation should match that. Failing parameterized cases should also show the fault name in test output, not an unreadable byte dump of the struct.

The kFaults table pairs each fault with the message each command should report. For the device-ID-changed fault, every command expects "naming ID 1". For set-id that is wrong. By the time the stray 't' reply arrives, the unit has already applied the requested change, so the retries meet silence and the reply that surfaces names ID 10. I'll change only the set-id expectation and add a short comment explaining why it differs from its siblings. The read, write, store and search expectations stay as they are. I still need to check that 10 is the ID the set-id test actually requests.

Separately, DspctlLineFaultTest is parameterized on LineFault. Without a printer, gtest dumps the raw bytes of the struct when a case fails. I'll add a PrintTo overload that writes f.name. It has to sit in the same namespace as LineFault so argument-dependent lookup finds it. Printing only the name is enough to identify the case.